The test for the second presented frame assumes the picture contains exactly one quad. That breaks as soon as the world draws its own content alongside the test's marker sprite. The check should still confirm the marker shows up in that frame, with the right texture and position, whatever else is drawn.

Right now the test runs two swaps, stops the game and takes the second presented frame. It asserts that frame holds exactly one quad whose first vertex has x equal to 7. That ties the test to the world drawing nothing itself. Once the world adds its own quads, probably as part of the related work, the size check fails even though the marker is still there.

I'm loosening the size assertion to "not empty" and relying on ordering: the marker is submitted before the world's own drawing, so it is the first quad. I'll note that in a comment. Searching the whole list for a matching quad would also work, but it would hide a change in submission order, and pinning index 0 keeps that order checked. Since the count no longer proves the quad is ours, I'll add checks that its texture equals the sprite's texture and its first vertex y is 9, as well as x being 7.